The birthday reminder that opens at startup is only checked for which customers it lists. Nothing checks that each of its grid columns shows its whole title, including both levels of the birthday heading, and is wide enough for its cells. Clipped titles or cut-off values would go unnoticed, so the test should catch them.

The test tst_BirthdayReminder::opensAtStartupWithTheWarehousesBirthdays opens the reminder and compares the listed codes with "001" and "002". It also checks that Edit2 reads "2", then moves on to change Edit1 and query again. It never looks at how the grid is laid out. The birthday columns have a two-level title, and that kind of header is the one most likely to be squeezed or clipped.

Other window tests are gaining the shared check WindowLayoutCheck::gridProblems, so I'll reuse it here rather than measure column widths by hand. I'll run it right after the first listing, while real rows are present, so cell widths count as well as titles. I'll fail through QVERIFY2 with the problems joined by newlines, so a failure names every offending column. That means including windowlayoutcheck.h. A second check after the one-day query could be added later, but the first state covers the two-level header.